The rupture and exports full-disk tests each carry their own copy of the code that reads an strace log and finds which write first hits the temporary ".part" file. These copies can drift apart and are hard to reuse. The shared testing support should answer that question once, the same way for every test.

Today the rupture and exports tests each open the trace with an ifstream. Each one scans it line by line with two regexes: one catches the descriptor returned by an openat of a ".part" path, the other counts every write call. They keep the running count at the first write to that descriptor, guarded by a "still zero" check, and the loop runs to the end of the file. The logic is the same in both, so I am moving it into the testing support next to strace_path, with a declaration and a comment in its header saying what it returns.

In the helper I return as soon as the match is found. This gives the same number the old guard gave, and it stops reading early. Counting starts at 1 and covers writes to any descriptor, because the count has to line up with the "write:...:when=N" injection. When there is no such write I return 0, so the callers' ASSERT_GT still catches it. The later openat overwrites the descriptor just as the old code did. The helper file now needs fstream and regex. The callers' own includes probably also deserve a look.